Several test files build their default host menu bar by writing out the same six empty pop-up menus inline, and each repeats its own using-declarations for the menu builder helpers. I want one shared way to get that starting menu bar and those helpers, so that tests stop duplicating the setup and cannot drift apart.

Today this test file, like several others, opens with using-declarations for emulator::Item, emulator::MenuSpec and emulator::Separator. It spells out MenuBarSpec bar(6, MenuSpec{"-", true, {}}) in ManyFilters and again in the awkward-length captions test. That magic six and the "-" pop-up flag are copied across files. If the emulator's default layout ever changes, every copy has to be found by hand. I'll put an EmptyMenus() builder in the emulator. The shared test header will re-export it alongside Item, MenuSpec, Separator and Submenu inside kirabo::test, so files that already use that namespace can drop their local declarations.

The alternative is a helper local to each file, but that still duplicates the code, so the header is the better place. MenuSpec stays exported because one test still builds plain non-popup menus explicitly. A benchmark-style file that doesn't use kirabo::test imports EmptyMenus directly. No behaviour should change, so the existing tests passing unchanged is the check. The "empty pop-ups" case should produce exactly what the inline spelling did.